The account editor saves accounts that can never work. It checks only whether the endpoint and bucket can address a bucket. A display name the folder cannot use, a bad prefix or a bad region is only caught later, or never. A save right after a connection test that found no such bucket goes through anyway. Saving an edit to an account that was removed in the meantime writes it back, mounted and without its secret. An endpoint pasted with a trailing "/" is stored as typed. The editor should refuse all of these and say why, next to the right field, before anything is written.

Right now `save()` runs `addressProblem(makeConfig())` and, on a problem, calls `showAddressProblem`, which puts the message on the endpoint, bucket or path-style field. `makeConfig()` trims blanks from the endpoint through a local `trimmed` helper and keeps every other value as typed. Other checks live elsewhere. `DomainManager::checkDisplayName` throws on an unusable name. The command-line tool keeps its own UTF-8 check and a `prefixProblem` with a key-length constant. Because of that, the editor learns about a bad name only from a thrown error after it tries to save, and it never learns about a bad prefix.

I want one shared validation header, AccountValidation.hpp, that the editor, the domain manager and the command-line tool all include. The editor's save will ask for any account problem, not only address problems. `showAddressProblem` therefore has to handle more fields. A prefix problem goes into `bucketError_`, because the bucket's section of the form holds the prefix. Display name and region have no error slot of their own, so their message becomes the save error, and that message names the field. `saveError_` is reset alongside the other field errors so a stale one does not linger. I also need a public way to show a save error from outside, for errors that come back from the saver. The endpoint trimming moves into the shared code as well, and it drops a lone trailing "/" too. That way the test and the save see the same address.

The no-such-bucket refusal depends on the test answer still matching the values. That holds because `valuesChanged()` drops the test result on any edit. So when `testResult_` is a failure with `connection_text::kNoSuchBucket`, I refuse the save and put a fixed message beside the bucket field. A new test must clear that message, but only that one, since it spoke of the previous answer. A prefix error in `bucketError_` should stay until the values change.

For removed accounts, `AccountSaver` gets a second entry point for accounts that were stored before. `DomainManager` implements it by checking that the id is still in the accounts file and throwing an "account gone" error otherwise. The editor should probably call it whenever it has an existing id; that still needs a look. Tests should pin down several things: a trailing-"/" endpoint is stored without the slash; a display-name or region problem lands in the save error and a prefix problem beside the bucket; a save after a no-such-bucket test is refused, and retesting clears that message; an update of a vanished account writes nothing.